The analysis entry point that turns an arm into analysis inputs still needs a whole `ParameterRecord`, the window's record. Other callers, such as the settings reader and tests, have to build one just to run an analysis. The analysis should take the arm's own inputs instead, so it no longer depends on the window record.

Today `AnalysisInputsOf` takes a `ParameterRecord`. It copies the spindle-to-pivot distance, both groove radii and the two correction factors, and builds the arm ID with `ArmIdText(record)`. So the analysis header forward-declares `ParameterRecord`, and the source includes the record header. The settings path already builds an `ArmInputs` from its record with `ArmInputsOf`, so sending it back through a record is backwards. I'll make the function take `const ArmInputs&`, copy the lengths and take `arm.Id` directly, and include `geometry/alignment.h` in place of the forward declaration.

`ArmInputs` has no correction factors, since they are a print-side setting. So the function now leaves them at their defaults, and the header comment has to say so. Callers that have a record, like the fuzzer, convert it with `ArmInputsOf` and set `CorrectionFactorX` and `CorrectionFactorY` themselves. Other callers of the old signature still need a look. A test should check that the lengths and ID carry over and that the correction factors stay at their defaults.